The uninstaller tests can set up install folders and programs, but they cannot set up or inspect the per-user registration in the registry. That leaves untested whether uninstalling removes that entry, or leaves it alone when it should. Tests need to create such an entry under the current user, check whether it still exists, and clean it up afterwards.

The test support already handles the file system. It can make directories, copy the real programs in, lay out an installation with or without the runtime, check paths and remove trees. It has nothing for the registry, yet the uninstaller is expected to deal with a registration key (there is a kRegistrationKey constant). I want three small helpers that work on subkeys of HKEY_CURRENT_USER: create, exists, delete. Using the current user's hive means tests need no elevation.

Creating uses RegCreateKeyExW with KEY_WRITE and returns false if that fails. It also writes a DisplayName value of "Library by Velmarrow", so the key looks like a real entry and not an empty one. I take sizeof of the wide array so the terminator is counted, as REG_SZ expects. I ignore the value write's result because the key's existence is what the tests check. The existence check opens the key with KEY_READ and closes it. Deleting uses RegDeleteTreeW, so any subkeys go too and a missing key does no harm during cleanup. The declarations go in the shared header. Tests should then pin down whether the key is gone after an uninstall run and present after a refused one, and should always delete it at the end.